The updater view's "latest firmware" labels carry a misspelled name, "Verison", in their member names and in their Qt object names. Tests and any lookup by object name must copy the typo. The spelling should be corrected everywhere so the names read properly and stay consistent with their sibling labels.

In UpdaterView, the label pair for the latest firmware is declared as availableVerisonLabel and availableVerisonValueLabel. The object names passed to makeLabel in build() use the same misspelling. Their counterparts, deviceVersionLabel and deviceVersionValueLabel, are spelled correctly. The typo spreads to every use: the grid layout placement in build(), the text and colour updates in updateDeviceInfo(), the UpdaterViewTest checks, and the desktop end-to-end test that waits for the latest version "1.30". Adding a correctly spelled alias would leave the typo in place and leave two names for one widget, so I'll rename outright.

This is a pure rename with no change in behaviour. The one edge case is the object-name string. Anything that finds these widgets by that name probably has to change with it, such as stylesheets, findChild calls or accessibility tooling, and I still need to check for those. The existing tests already cover the label's text and accent colour, so if they compile and pass under the new names, every use of the members was renamed, though not every lookup by object name.